The detail pane in the main window can write, print or highlight the wrong record when the store beneath it changes. This happens when the user switches to another mode's store that another program holds, restores a backup file with the same name, or clicks a row that the busy store cannot read. A save has to land only in the record the pane was filled from: the same store, id and device. A failed click must not leave another row highlighted. A save that is refused because the store is locked should say the store is busy, not show a generic failure. Also, a record without a test time should show a blank time rather than whatever the editor held before, and long texts should display from their beginning.

Today the pane identifies its record with three loose strings: m_shownId, m_shownMachineid and m_shownStore. The store part is LocalTable::connection().databaseName(). A file name is too weak for that job. A restored file with the same name counts as the same store, so a save goes by id into a different record. The outputs are worse off. They use lastReadId, which readRecord sets whenever the list's current row is read, so they can act on a row the pane never showed. The save path calls readShownRecord without checking the store at all, and only showResultsAgain runs showsListedRecord first.

I want one value that carries the whole identity, a RecordIdentity made by RecordIdentity::of(record). It can answer isNull, isInOpenStore, and read(store, record), and that read fails unless the store open now is the one the record came from. RecordList can then compare against DataBase::storeIdentity() rather than a file name, and the header can expose shown() in place of the three getters. I could just add another string field next to the existing ones, but the header has already grown three getters, and each caller was checking a different subset of them. One type gives every caller the same check. readRecord and m_lastReadId go away. readCurrentRecord reads the list's row directly, and readShownRecord becomes readShown(&m_read). readShown is also public, so outputs and other windows can read the pane's record through the same guarded path.

For a busy click, showCurrentRecord currently calls saidStoreBusy and returns, which leaves the new row highlighted while the pane still shows the old record. Delete and the outputs follow the selection, so that mismatch matters. I'll add a selectShownRow callback to Widgets. When the store said it was busy, the pane calls it to put the selection back on its record, or clear it when the list no longer holds that record. It is optional, so I check it before calling. Both update failures in savePatient and saveResults should call saidStoreBusy first and show "保存失败" only when the failure was something other than a lock.

The test-time editor keeps its previous value when a record has an invalid chkdatetime. I'll set its minimum to 14 September 1752, via WallClock::at, and give it a blank special value text, then feed it that minimum for missing times. m_shownChkdatetime then records the blank value, so an unedited save probably compares equal and writes nothing new. That is worth confirming in savePatient. For long text, setText leaves the cursor at the end. I'll add small helpers that reset the cursor to 0 for the line edits and for the combo boxes that have a line edit.

Beyond this file, RecordList::reload has to return a result and clear the pane when busy rows belong to another store. The main window has to supply selectShownRow and switch its outputs to shown().

The tests should lock a network store and press the data button, then check that both saves neither write nor touch the old store. They should restore a backup and check the pane is empty. They should click a row while a lock is held and check that selectedRows still holds the shown row. Under a write lock, each save should show the busy text. A record with no test time should show a blank editor, and a long owner name should show from its start. They should also check the empty pane after a language change.